send-floor takes the database user and password as command-line arguments, while connection-floor reads them from ISC_USER and ISC_PASSWORD. A password on a command line is visible to anyone who lists processes. Both floor programs should take the account from the environment only, and take just the connection.

Each program also repeats the same attach, detach and error-printing code. That should live in one place.

Today the shared header offers parameterBlock(user, password), returning a vector of DPB bytes. Each program builds that vector, calls isc_attach_database and check, and at the end calls isc_commit_transaction and isc_detach_database on its own. Each main also has its own try/catch that prints "name: what()". connection-floor already reads ISC_USER and ISC_PASSWORD and throws the usage error when they are missing. send-floor instead reads argv[2] and argv[3], and the bench passes the password as an argument.

I'll replace parameterBlock with attach(connection), which reads ISC_USER and ISC_PASSWORD itself, so no caller can hand it a user or password from the command line. I'll add detach(db, read), which commits and detaches. The missing-variable case has to move into attach. Then connection-floor loses its usage message when the variables are absent, so attach should probably throw a clear error instead. runMain(program, run, argc, argv) takes over the try/catch. The header no longer needs <vector>.

Other changes:
- send-floor's usage becomes one argument.
- Its serve can use the existing status array for the write commit.
- The bench must pass the account to send-floor through its process environment.

A test should check two things. send-floor run with only CONNECTION and the variables set attaches successfully. Running it without them fails with a named message.